GL log messages are only seen when an observer is installed. They never reach the scene's regular session log. They are also cut off at a fixed buffer size, and their numbers follow the process C locale. Messages should reach the session log in full, with locale-independent number formatting, so GL diagnostics are complete and consistent with other log output.

Right now gllog::Write returns early unless g_watched is set, so with no observer the text goes nowhere. When an observer is set, it runs under g_mutex. I want Write to first hand the text to the session from GLSLogger(), skipping it when IsNullSession() is true. The level gets cast to TLogLevel, which assumes the two enums line up; that still needs a look. The observer path stays as it is after that. Format uses a 512-byte stack buffer with vsnprintf, so longer messages are silently clamped, and it uses whatever locale Qt set.

Rather than writing a second growable formatter here, I'll split common::FormatC into a va_list variant, FormatCV. It copies the va_list so it can format a second time when the 128-byte fast path is too small, and it runs under ScopedCLocale. The header needs cstdarg. Tests should pin down messages longer than 512 characters arriving whole, "%f" using a decimal point under a comma locale, and the session receiving text with no observer set.